When a pattern-29 revolver bullet leaves the field while the enemy pool is full, no revolver is spawned, yet the random draw for that revolver is still spent. That shifts every later random result. The draw should be consumed only when the revolver actually gets a pool slot.

Patterns 29 and 30 end by releasing a revolver where the bullet leaves the field. RevolverBulletsReleaseTheirRevolverWhereTheyEnd checks each pattern with the pool free and with it full. For pattern 29 it currently expects one draw in both cases, which matches its comment that the draw "is spent whether or not the enemy pool has room." Pattern 30 expects no draw in either case. That one-draw expectation for a revolver that never exists is the bug. The random call probably happens in the bullet's end-of-life path, before the spawn attempt, so it runs even when allocation fails.

I will move the draw into the revolver's constructor. That way it is tied to the object actually being built, rather than wrapping the spawn call in a capacity check. The behaviour then holds wherever the revolver gets created.

In the test, the full-pool case for pattern 29 should expect zero draws. The free-pool case should still expect one draw, kind kKindVess1A1Rev, and speed 8. The comment should be reworded so the draw belongs to the constructor. Pattern 30's expectations stay as they are. Any other spawn site for this revolver kind probably needs a check, so that none of them also draws before constructing.